The scanner simulator's fault injection can refuse, stall, cut short or disconnect a reply, but a soak test also needs three more faults. One is a device that goes quiet until it is woken. Another is a single reply that never arrives. The third is image data that comes back with some bytes corrupted. Without these, the driver's timeout and recovery paths go untested.

Today an Injection carries a Target, an Action (Refuse, ShortReply, Stall, Disconnect and the rest) and a phase. ScannerModel::in consults fault() for Stall and Disconnect at reply time. I'm adding three actions to the enum, each with a named constructor next to stall() and disconnect(). Silence uses Phase::Reply. Once it fires, both out and in ignore the endpoint until wake() clears the flag and drops the exchange. NoAnswer marks the pending reply as one that never completes. It gets dropped when the client discards the IN transfer, so the next request is answered normally. ImageBytes reuses the injection's bytes vector as (offset, mask) pairs and attaches them to the queued Image pending.

The edge cases are in the XOR. Offsets wrap modulo the reply's total, guarded against a total of zero. The XOR also has to apply across several IN transfers, so each chunk only touches offsets inside its own sent window. A test should receive a six-byte IMG in two halves with offsets 1 and 10. That should flip bytes 1 and 4, and the following IMG should come back whole. For NoAnswer, the receive times out and the next SENS is fine.